In the vertical editor, search matches are highlighted only in read mode. When the user switches to edit mode, the matches disappear from the text, so it is hard to see and step through results while editing. Matches should also be painted behind the text in edit mode, and this must stay fast even when a search finds many thousands of matches. Separately, selecting a word at a position that belongs to the end of a column picks a word from the next column. It should pick the last word of the column the position belongs to.

The render object's paintContents translates the painter, runs m_highlightPainter for the selection, restores, and then has m_textPainter draw the text. Nothing else is drawn behind the text, so the editable field cannot show search matches. I will give the render object a list of highlights, each a text range with a colour. A setter stores the list and calls markNeedsPaint only when the list actually differs. A paint step, run inside the same translated block before the selection painter, fills each highlight's boxes so the selection and the text are drawn on top. The widget that owns the render object probably has to push the search service's matches into this setter. The type and its equality operator, plus a read accessor that tests can use, have to be declared as well.

Cost is my main concern. Asking getBoxesForSelection for every match would cost as much as the whole document. So I map the top-left and bottom-right corners of the field, minus paintOffset(), to text offsets with getPositionForOffset. Because the columns run in text order, those two offsets bound the visible text. I binary-search with lower_bound for the first highlight whose end is not before the first visible offset and stop once a start passes the last visible offset. This relies on the list being sorted and non-overlapping, which the caller has to guarantee. Invalid or collapsed ranges are skipped. Nothing is painted before there are constraints.

wordAtOffset currently passes the position straight to getWordBoundary and only handles offsets at or past the end, by returning a collapsed upstream caret at the end. An upstream position at a column break shares its offset with the start of the next column, so the current code returns that next word. For upstream positions strictly inside the text, I look up the word at offset - 1. If that range is pure whitespace, meaning the space that ends the column, and it does not start at 0, I step back once more to the word before the space. The result always gets downstream affinity. Offset 0 and the end of the text keep their existing paths, so past the end there is still no word.

Tests should cover three things: edit-mode highlights match read-mode pieces, including overlapping matches; an upstream offset at a column end selects the preceding word, with and without a trailing space; and the end-of-text case stays collapsed.